The handheld preview's result screen still uses opaque widget names such as "Panel4", "Image2", "StringGrid2" and "Shape2", and its constructor calls its parent "panel2". It also sits outside the project's designer namespace, unlike the rest of the designer window code. The query screen and the tests are being moved to descriptive names and the same namespace. The result screen should follow, so that tests and readers can find its widgets by meaningful names.

Right now PreviewResultScreen is defined at global scope, and only the anonymous namespace holding kRowHeight and the ColumnLineDelegate wraps anything. Its constructor takes a QWidget* named panel2. It names itself "Panel4", the screen picture "Image2", the result table "StringGrid2", and the forbidden-cursor mouse area along the bottom "Shape2". None of these says what the widget is. The tests look widgets up with findChild by object name, so the names are effectively a test-facing interface, and the sibling query screen is switching to names like "queryScreen", "queryPicture" and "queryTabBar".

I'll wrap the whole file, anonymous namespace included, in namespace designer and close it at the end. I'll rename the parameter to lower_page to match the test fixture's lower_page_. The object names become "resultScreen", "resultPicture", "resultList" and "resultTabBar", mirroring the query screen's names. I'm deliberately leaving geometry, frame shape, grid setup and the find_pressed handler untouched. This is purely a naming and scoping change, not a behavior change.

Other code has to agree. The header declaring PreviewResultScreen probably needs the same namespace. Any test or caller that finds "StringGrid2" or "Shape2" by name has to switch to the new strings. HandheldPreview, which constructs both screens, needs a look to confirm it resolves the class inside designer. The tests should pin down that resultList and resultTabBar are reachable from the lower page by their new names and still behave as before, for example that a click on the tab bar triggers find.